Headers across the simulator and virtual reader are included by bare filename, which only works because of flat include paths. Card-level types such as ClassicSize and KeyType now live in a separate card layer. Includes and references should name their real module locations so the tree builds and stays unambiguous as it grows.

Right now the card factory includes "card_factory.h", "classic_card.h", "dual_card.h" and "ultralight_card.h" by bare name. It also spells the Classic size as plain ClassicSize inside namespace sim. Those types are moving into a module layout: sim/model for the card models, vreader/engine for the reader engine, and a card layer whose types sit in namespace card. Once ClassicSize lives in card rather than sim, the unqualified name in MakeCardWith stops resolving. So I qualify it as card::ClassicSize::k1K and k4K. I also switch the includes to path-qualified forms such as "sim/model/classic_card.h". I'd rather not add a using-declaration in sim, because that would blur which layer owns the enum.

The same move touches other files. The reader firmware and the PN53x engine need card::KeyType and card::ReadInt32Le, and their includes need the new paths. Any remaining bare-name includes probably still need a look. The include directories in the build also have to point at the root instead of each folder. A build of every target is the real check here. On top of that, a factory test should confirm that Classic1K and Classic4K still produce the same layouts.